Appending to a text file through write_text_file with append set can leave the file in a broken state when the disk fills partway through. Part of the new text gets written, an error may or may not come back, and the log ends up longer than before with a truncated tail. A failed append should report failure and leave the file exactly as it was: same length, same contents. Callers can then retry or report the failure without cleaning up garbage.

Today the append path of fsvc::write_text_file writes the new contents onto the end of the existing file. The existing test around it already checks that the append creates a missing file, keeps what the file held, and refuses to write through a hard link. What it does not cover is a write that stops partway. If the underlying write returns a short count or fails with a space or file-size error, the bytes already written stay in place. The error may also be lost. So a short write needs to count as failure, and the file has to go back to its earlier length. My plan is to record the size before writing and truncate back to it on any error. Copying the whole file and renaming the copy into place would also work, but it makes every append cost as much as the file and it breaks the hard-link and identity checks the append path relies on.

The test has to force a real midway failure without filling the disk. In a forked child I ignore SIGXFSZ, so the write returns an error and the process is not killed. I also cap RLIMIT_FSIZE at 64 KiB and append 1 MiB to an 11-byte file. The child exits 0 only if the call reports failure. The parent then checks that the exit was clean, that the size is still 11, and that the contents are unchanged. The truncate back to the old size stays under the cap, so it still works in the child.